PlayScreen holds every piece of script, story, view, world and effect state as one flat set of loose members: story flags, costume choices, the current script step and its delay, scene visibility, the world list and so on. That makes it hard to see which code touches which kind of state. The wanted outcome is that PlayScreen state is organised into clear groups, with no change in how the game plays.

The gate steps read and write PlayScreen fields directly. step123 checks and sets storyFlag48, and step124 sets scriptStepDelay and scriptStep. step128 ends the script by setting scriptStep to -1. Once PlayScreen keeps story state under a story member and script state under a script member, these accesses have to go through those members: play.story.storyFlag48, play.script.scriptStep and play.script.scriptStepDelay. I could keep forwarding accessors on PlayScreen so call sites like these stay as they are. But then the flat interface survives, and the grouping would only be a layer that nobody reads. Rewriting each access keeps the ownership plain wherever the state is used.

The logic must not change. The gate still opens once and then urges. The delay stays 1.0 and the next step stays 125. The helpers, room behaviours and step tests need the same renaming, for example costumes under story, sceneVisibility under view, worldList and pendingRoom under world, and sweepEffect under effects. The existing step cases, such as the one that sets the gate as opened, should still pass with only their field accesses renamed. That shows the move is purely structural.